With a long user name, such as a forty-character one, the navigation bar at the top of the main window misbehaves at the program's 1280×800 size. The name and role line crowds out the buttons, so for an administrator some buttons end up cut off or the bar has to be scrolled. This happens across screens and languages. The buttons should always win. Every button should be fully visible with no scrolling. The name and role line should be shortened with an ellipsis where needed, and its tooltip should still show the full "name · role" text.

The window layout tests already check that the split dialogs' lines stay aligned when the name is long. Nothing yet checks that the navigation bar copes with a long name at 1280 wide. The bar is a QScrollArea. It probably lets the name-and-role label take its natural width, so a forty-character name plus " · admin" pushes the buttons past the edge and the horizontal scroll bar gets a nonzero maximum. I could make the bar wider or shrink the buttons, but the buttons are what the user acts on. The label is the right thing to give way. It should elide to a single line and put the full text in its tooltip, so nothing is lost.

The test runs over every entry in kCases and kLanguages at {1280, 800}. It sets current_user->name to a name of exactly 40 characters, checked with ASSERT_EQ so the test cannot drift. It then asserts three things about the bar: the horizontal scroll maximum is 0, every control from controls(bar) is seen_whole, and one visible QLabel has the tooltip "name · admin". I also want to pin down what that label draws. For that I need it to be a ui::qt::Label exposing shown_lines(), which is why I include ui/qt/widgets.h. That accessor may need adding or confirming in that header. The drawn text must be one line. It is either the full line or something ending in U+2026, and its QFontMetrics horizontalAdvance must fit within the label's width. That catches text that claims to be elided but still overflows.

Edge cases include the languages whose button labels are longer, since that leaves the name even less room. Another is that the tooltip has to be set even when nothing gets cut. The test accepts the full line in that case, so it does not depend on exact font metrics.